Screenshots that tests save land in different places. Some tests write to a "screenshots" folder under the current working directory, others pass a bare relative path, and one helper uses the executable's directory. Where the images end up therefore depends on how and where the test binary is launched. Every test screenshot should go to one predictable folder, so they are easy to find and review.

In the range sheet e2e test, two places call QDir().mkpath("screenshots") and then save to QDir::current().filePath("screenshots/…png"). Other tests do the same with plain relative paths. The all-controls test has its own screenshotFolder() built on QCoreApplication::applicationDirPath(). So the folder follows the working directory in most tests and the binary's directory in one, and the same mkpath-plus-save boilerplate is repeated at every call site. I'll put one helper in a shared test support header, tests/support/screenshot.h, exposing vlm::test::screenshotPath(name) that creates the folder and returns the full path. I'll also move screenshotFolder there so the all-controls test can use it instead of its local copy. Every caller then gets the same location, and none of them needs its own mkpath.

In this file, the range sheet save and the beliefs tree dock save both become calls to screenshotPath with their existing file names, which stay the same. The header goes in the include list. The options sheet, printing, rulings, import check, collection maker and reading tools tests need the same switch, including the names that are built with arg(). If QDir is no longer used in a file afterwards, its include probably still needs a look. The helper must create the directory itself, because callers no longer do. The existing EXPECT_TRUE checks on save() already cover that: a missing folder would fail them.